Every usertype's metatable carries a `__gc` finalizer, even when the C++ type's destructor does nothing. That makes each collection cost a call for no benefit. Trivially destructible usertypes should be collected without a finalizer. A `std::shared_ptr` to such a type must still release its reference when Lua collects the value. Separately, passing an object that has already been destroyed currently reports a generic "wrong type" argument error. It should say clearly that the object has been destroyed.

Today `Converter<T>::Get` asks `UsertypeHeader` for the header and raises `ArgumentError` with the type name whenever it gets null. A null comes back both for a value of the wrong type and for a userdata of the right type whose `Object` has been cleared, so a destroyed object reads like a type mismatch. I keep the fast path: return the object when the header is live. On failure I check whether the value is a userdata whose metatable is `MetatableKey<T>()`. If it is, I raise a dedicated "the object has been destroyed" argument error; otherwise I fall back to `ArgumentError`. `luaL_argerror` is not declared noreturn, so the helper needs `__builtin_unreachable`.

The bigger change is dropping `__gc` from `PushMetatable` for trivially destructible T. That breaks shared ownership: `PushNewUserdata<T, shared_ptr<T>>` relies on the metatable's finalizer to run the holder's destructor, so the reference would never be released. I can't give shared values a different metatable, because type checks compare metatable identity. Instead, for trivial T, I store the header with a null `Destroy` and put the `shared_ptr` in a separately boxed user value that has its own `__gc`. `Converter<shared_ptr<T>>::Get` then has to read the owner from that user value, not from `HeldIn`. Non-trivial T keeps the old layout. Tests should pin down four things: the destroyed-object message, a wrong-type argument still giving the type error, the use count dropping after collecting a shared trivial value, and Lua round-tripping the same owner back to C++.